Reader models fill and mark their settings rows through the shell's concrete settings item class. That ties every reader in the model layer to the shell, so the row logic can't be built or tested without it. The Talvor base station, together with the other reader models, should fill and mark its interface, identity and station-identity rows against an abstract row interface from the UI layer. What the rows contain must not change.

Right now CTalvorBaseStation includes "shell/SettingsItem.h" and takes a CSettingsItem& in FillInterfaceRows, MarkInterfaceRows, FillStationIdentity and FillIdentityRows. The bodies only pass the item along: to CStandardReader's versions, to readerkit::FillIdentity, and probably to whatever fills the gun rows after the attachedAnswer check. So the concrete shell type isn't needed. The dependency exists only because the signatures name it. The dialog side already goes through ui::IDialogControls and the tree through ui::ITreeNodes, so a matching ui::IGroupRows in "ui/GroupRows.h" fits the pattern. I'm choosing that over forward-declaring CSettingsItem, which would still leave the shell type in the model's API.

This file can't change alone. The header declarations marked override have to match, and so do the base classes (CStandardReader, CAdvancedReader, CReaderModel). The helpers readerkit::FillIdentity, readerkit::FillRows, settingsrows::AddRows/MarkRows and Display().FillRows must also accept the interface. The sibling readers (CUssScanner, CVorskReader, CVeyraModem, CRadioGunSystem) need the same switch. The interface has to offer whatever the bodies call, such as AddRow and SetRowState. CSettingsItem probably needs to implement it so the shell keeps working. A test should fill the rows into a fake IGroupRows and check that the station's identity rows, with and without an attached gun answer, come out the same as before.